Two graph-drawing files each carry their own copy of the plot frame geometry: the left, right, top and bottom edges and the tick length. If one copy changes, the graphs stop lining up. Both graphs should use one shared frame layout so they stay consistent.

Today this file defines kFrameLeft as 1000, kFrameRight as 10000, kFrameTop as 300, kFrameBottom as 6500 and kTick as 60 in its anonymous namespace. A sibling graph file repeats the same five values. It derives kYTickStep from the frame height across five divisions. Nothing ties the two copies together, so editing one silently breaks alignment between the graphs. I plan to move these into a shared graphs namespace and pull them in with using-declarations. That keeps the local names, so every existing use such as kPlotHeight and the tick drawing compiles unchanged. I prefer this to renaming every call site to a qualified name.

The v/V mapping stays specific to this file. Top is v/V = 1 and bottom is v/V = 0, giving 6200 twips per unit. I keep that as a comment on kPlotHeight, not on the shared constants, since the other graph means something else by its axes. The shared header still needs a look: it must define the values exactly as before and be included here, or the rendered output moves. kCurveSteps assumes a 9000-twip width, which the shared left and right edges must preserve. A test should pin the frame edges, the tick length and kPlotHeight at 6200.